The organizations header does too much. It holds the list, read, create, update and delete commands and also the whole organization profile with its members, projects and stats. The create/update payload type is named as if it only served create, though update uses it too. Split the profile out and give the payload a name that fits both uses. The name the page sees in error messages must stay the same.

Right now organizations.hpp declares OrganizationRead and the list brief. It also declares the profile records OrganizationProfileProject, OrganizationProfileStats and OrganizationProfile, plus a PersonBrief alias. Then comes OrganizationCreate, which is the payload for both create_organization and update_organization. Moving the profile into its own header keeps organizations.hpp to plain CRUD. That matches how person_profile.hpp already sits beside persons.hpp. I'm keeping the profile records in the organizations namespace, so the RECORD lines for them stay as they are. Each place that uses them only needs the extra include. The not-found message probably needs to be shared by both headers, so I'm making it a constant, kOrganizationNotFound, in organizations.hpp.

Renaming OrganizationCreate to OrganizationPayload touches the reader too. read_organization_create becomes read_organization_payload, and its registration for create_organization and update_organization changes with it. Faults must still say "struct OrganizationCreate" so the page keeps getting the same text. The reader's error label probably has to be pinned to that name by hand. The record-fields test should cover OrganizationPayload under its new name. The organizations tests should build their payloads with the new type and keep the same update and list behaviour.